Two frame-cache tests only mean anything where the window system reports no buffer age: the one that checks a back buffer which is never kept brings back whole frames, and the one that checks the border is kept with the picture. Today both run under every presenting way and skip themselves on all but one, so each run lists a pile of skipped cases that were never meant to exist. That hides real skips and wastes runs. These tests should exist only for the no-age way, in both layouts.

At present the FrameCache suite and the FrameCacheWithBorder suite are both instantiated over Ways, which combines the two layouts with NoAge, Age0 to Age3 and CopiedBoxes. ABackBufferNotKeptDrawsWholeFrames and TheBorderIsKeptWithThePicture each open with a check on way() and call GTEST_SKIP unless it is Presenting::NoAge. So for every other way the cases are generated only to be skipped, and the report fills with skips that say nothing.

The cleaner fix is to never generate those cases, by choosing the parameters when the suite is instantiated. FrameCacheWithBorder is already its own fixture, so it only needs a narrower parameter set: the layout Bool combined with just Presenting::NoAge. The no-age test in FrameCache, though, shares its fixture with tests that must keep running under every way, so I can't narrow FrameCache's instantiation. Instead I give the same fixture a second name, FrameCacheWithoutAge, as a plain alias of FrameCache. gtest treats it as a separate suite, so I can instantiate it with the narrow set while FrameCache keeps Ways. Both skip checks then go away. Writing a second fixture class would only copy FrameCache for no gain.

The parameter tuple stays the same shape, a bool and a Presenting value, so ParamName still names the cases, and both layouts are still covered. What the tests should pin down is unchanged. A frame that finds the back buffer changed is drawn whole, and a context whose buffer is never kept stays on whole frames. The border stays in place with the picture, and the count of failures stays at zero.